The command-line runner and its file handling only really work on POSIX systems. On Windows, several things silently misbehave. Writing an output may overwrite a stale temporary instead of failing when the name is already taken. Replacing an existing output can fail or leave a gap. Two spellings of the same file that differ only in case or separator are not recognized as one. The check for whether an output can be replaced misses files that another program holds open. The runner should behave on Windows as it does elsewhere, with errors worded in the same plain style.

Today the temporary file for an output is made with openFile(temporary, "wbx"). The loop in createTemporary relies on errno being EEXIST to try another suffix. On Windows the C library ignores the "x", so the open simply truncates whatever is there. The exclusive creation therefore has to be asked of the system. I'll add a createNewFile helper: on Windows it uses _wopen with _O_CREAT | _O_EXCL | _O_BINARY and then _fdopen. On other systems it keeps openFile with "wbx". _wopen sets errno to EEXIST on a clash, so the retry loop works unchanged. If _fdopen fails, the descriptor must be closed so it does not leak.

putInPlace tries renameat2 with RENAME_EXCHANGE on Linux and otherwise falls back to fs::rename. Windows has no name swap. MoveFileExW with MOVEFILE_REPLACE_EXISTING is the one system step that leaves either the old file or the new one under the name. Its failure is reported through GetLastError, not errno, so I need an error_category whose message() words the system text the way the C library messages read. That means FormatMessageW in English where possible, falling back to the default language, with the trailing period and newline trimmed and the first letter lowercased. If no text comes back at all, the message falls back to "windows error N". I'll keep the whole POSIX body inside the #else so nothing changes there.

samePath currently calls fs::equivalent when both paths exist, and otherwise compares weakly_canonical spellings. The batch planner's pathKey does its own ::stat for device and inode, and on Windows it drops straight to a spelling. That spelling is case-sensitive, so "Site.KVO" and "site.kvo" become two jobs. I'd rather have one notion of identity shared by both callers than two half-copies. So I'll expose fileIdentity: stat's st_dev and st_ino on POSIX, and on Windows the volume serial plus the 64-bit file index from GetFileInformationByHandle. I'll also expose comparablePath, which on Windows applies make_preferred and an invariant uppercase via LCMapStringEx. The Windows handle for fileIdentity is opened for attributes only, shares everything so files held by other programs still answer, and uses FILE_FLAG_BACKUP_SEMANTICS so folders open too. pathKey in the runner then calls these two functions, and the header gains FileIdentity with a defaulted operator==.

cannotReplace currently probes writability by opening the target with "ab". On Windows a file held open by another program may still accept writes but refuse deletion, and the final move would then fail after other outputs were already replaced. So on Windows I'll open the target with GENERIC_WRITE | DELETE and report lastWindowsError() if that fails. That way all the outputs are checked before any is replaced.

Edge cases to keep in mind. When the uppercase mapping fails or the text is empty, comparablePath keeps the original spelling. When weakly_canonical errors, it falls back to the lexically normal absolute path. Hard links still count as one file because identity compares volume and index.

The tests depend on POSIX popen, sys/wait.h and getpid, so they will move to a shared process helper, and the /dev/full case only makes sense off Windows. The tests should pin down several things. A case-different spelling on Windows must plan as one job. A leftover temporary must not be clobbered. A read-only or held output must be reported before any output is touched. A replaced output must never be missing.